The test helper that seeds a scrapwick folder with sample cut-outs and collages is wordier than it needs to be. It spells out colours as a separate list walked by index, builds cache keys and paths by long chains of concatenation, and copies each encoded PNG through a temporary byte array. The rest of the end-to-end support code is being trimmed, and this helper should read as plainly as its neighbours. It must keep writing the same folders, pictures, file names and gallery index. Tests that rely on the seeded gallery should not notice any difference.

Today `sample()` keeps a list of seven cut-out colours as `QColor` values and loops over it by index. Each cut-out is 200 by 200 and is stamped `newest` minus sixty seconds times its position. After that come two 300 by 200 collages, stamped at minus 30 and minus 90 seconds. `write()` makes `cutouts` and `collages` under the given folder. It encodes one PNG per distinct colour and size, and caches it in a `QHash` under a key made from the colour name, the width, an `x` and the height. Each item's bytes go to `<section>/<UPPERCASE-UUID>.png`, and the cut-outs followed by the collages go to `gallery-index.json` through `GalleryIndex::encode`.

Nothing here is broken. The cost is how it reads. I can walk the colours as `QRgb` literals in a range-for and derive the offset from `items.size()`. While the cut-outs are being appended that equals the old index, so the timestamps stay the same. The hex values must match the old triples exactly: 0xdc1e1e is 220,30,30, and the other six convert the same way. For the cache I can point a `QBuffer` straight at `encoded[key]`. `QImage::save` opens an unopened device for writing, so the explicit `open` and the later `insert` are not needed. The key becomes a single `QString("%1 %2x%3")`. It is still unique per colour and size, and the colour name has a fixed form, so nothing can collide. The `QStringLiteral` and `QLatin1Char` wrappers can become plain literals, which matches how the other support files write strings.

I considered turning `sample()` into one table that holds the collages too. But the collages use different sizes and irregular time offsets, so keeping them as two explicit appends is clearer.

There are a few edge cases. If `image.save` fails, `encoded[key]` is left as an empty array. That matches the old behaviour, which also inserted whatever `bytes` held. `file.write` of empty data returns 0, not below 0, so the result is still an empty file rather than a failure. Reading `encoded[key]` for the write is fine because the entry always exists by then. Dropping the `QFile` include assumes it arrives through another header, probably via `QDir`. That needs a check that the file still compiles on its own. The comma-joined `QList<IndexEntry> cutouts, collages` declaration is only a style change.

Any test over this should pin down the output, not the code. For a seeded folder, it should check that every item's PNG exists under the right section with its uppercased id. Each picture should have the item's size and colour. The index should list the seven cut-outs newest first at one-minute steps, followed by the two collages. Comparing the bytes against a folder seeded the old way would show directly that nothing moved.